The layer check reads each folder in layers.txt and works out the prefix its headers are included by, assuming the first path component is always dropped. That holds for folders under src/ and server/, but not for a folder outside them such as "web/shell", whose headers are included by their full path ("web/shell/w.h"). Those includes are matched against the wrong prefix, so an upward include into such a folder goes unreported. Folders outside src/ and server/ should be checked as fully as the rest, so new top-level code can join the layering.

Today readLayers treats each non-comment line of layers.txt as a folder and sets its include prefix by cutting everything up to and including the first slash. A line without a slash keeps the whole line. For "src/platform/qt" that gives "platform/qt", which is right, because headers under src/ are included relative to src/. For a folder like "web/shell" it gives "shell", but code includes those headers as "web/shell/...". An include of "web/shell/w.h" then probably matches no layer, or the wrong one, so a src/ header reaching up into the web code is not flagged. This matters now that code is appearing outside src/, probably for a WebAssembly build.

The fix belongs in how the prefix is derived. I'll add a small helper that strips a leading "src/" or "server/" and otherwise returns the folder unchanged. I considered letting layers.txt spell out each prefix, but that changes the file's format and makes every line repeat what the folder already says. The rule is simple: src/ and server/ are include roots, and everything else is included from the repository root. I compare against "src/" with its slash, so a folder like "srcfoo/x" is not stripped by mistake. A bare "src" still maps to itself, as it does now. Nothing else in the check needs to change, because the rest works off the prefix.

The comment on Layer should state the new rule, with "web/glue" as the example of a folder that keeps its full path.

The test should cover a non-src layer from both sides. I'll put "web/shell" last in the fixture's layers.txt, above everything in src/. In it, w.h includes the lower "top/t.h" and its own "web/shell/v.h", and v.h includes "base/qt/q.h". Then src/top/u.h includes "web/shell/w.h". The test should expect exactly "src/top/u.h includes \"web/shell/w.h\" from a higher layer". It should also assert that no reported line begins with "web/shell/". I'll search a newline-prefixed copy of the output for "\nweb/shell/" so that the first line counts too. That shows the shell's own and downward includes are resolved correctly and are not misread as upward ones. The existing expectations, including that q.h produces no problem, stay as they are and still have to hold.